When anything changes inside a watched folder, the kept listing for that folder is thrown away. The next scan then reads the whole folder from disk again. A folder with many files where only one was written costs a full listing every scan, so the watch saves little on busy folders.

What I want is for a kept listing to survive such changes. Only the entries the kernel reports as changed should be read again and patched in. The result must still equal a fresh scan: added, written, removed and replaced entries, case-only name differences, and mode changes on the folder itself.

Today `Refresh` maps each inotify event to its watched path and calls `kept_.erase(path)`. For create, delete or move events it also erases the parent's listing, since the folder's own times move and the parent shows them. `List` then finds nothing kept and reads the folder whole, bumping `diskListings_`. The event already names the changed entry in `event->name`, but that is ignored. So one write in a folder of forty files relists all forty.

My plan is to keep the listing and record which names went stale, in a map from folder path to a set of names. The map is cleared in `DropAll` along with `kept_`. A name is only noted when the folder's listing is actually kept. There is nothing to patch otherwise, and this keeps the map from growing for folders we never listed. An event with no name concerns the folder itself, for example a chmod on it. That changes only the folder's own entry in its parent, so in that case, and for create/delete/move, I mark the parent stale with the folder's name. I get that name by slicing between the `rfind('/', size-2)` position and the trailing slash. The root has no parent and is skipped.

When `List` hits a kept listing, it first rereads the stale names with `ReadEntryInfo` and patches them in place. The listing is ordered by the upper-cased name and then by the raw bytes, so I can binary-search it with `lower_bound` on that pair. That ordering is probably what `ListFolder` produces, which needs a check, since the patch depends on it. Each name then falls into one of three cases. Present and listed means replace the entry. Present and not listed means insert it. Gone and listed means erase it. `Special` entries count as gone, because the full listing drops them. A file replaced by a FIFO must therefore vanish. Only ENOENT or ENOTDIR mean gone. Any other failure makes the patch give up, and the listing is dropped and read whole. That way the full listing meets the error and reports it as before. A file created and removed between refreshes ends up neither present nor listed, which is a no-op.

Folders created below a watched one still need a watch and a listing of their own. Removed or renamed folders, and queue overflow, should still drop everything. The header comments need rewording to match. I also add an `EntryReads` counter, incremented once per listing patched, so tests can tell a patch from a full read.

The tests should cover the new cases against a fresh scan: a name beside one equal but for case, a folder's mode changed, a file added, appended and removed, a file replaced by a FIFO, and forty files added with one removed. The counting test becomes "only changed entries are read again". A written file should leave disk listings unchanged with one entry read. A new nested folder should add one disk listing and two entry reads. Removing a folder should still relist all five.